When the command-line tool writes a PDF report, the offscreen Qt application it starts prints Qt's own informational notes, such as a warning about a missing runtime folder, to the terminal. These clutter the output and look like problems. Those notes should stay quiet while PDF work runs, and genuine Qt errors must still appear.

Right now PdfApplication owns the fake argc and argv buffers, the "korvex-cli" name, and a unique_ptr to a QGuiApplication, and the header forward-declares that class. Nothing filters Qt's messages, so anything Qt reports while the offscreen app is alive goes straight to stderr. To silence notes but pass errors through, I need a message handler installed for the life of the object and the previous handler restored afterwards. That is more state, and it would need Qt types in the header. So I move all of it, the argv storage, the application and the saved handler, into a private QtState struct defined in the source file, and hold it through a unique_ptr. PdfFonts stays as it is.

The destructor therefore has to be defined in the source file, where QtState is complete. The handler only matters when this object actually creates the application, not when one is already running. It should drop debug, info and warning output and forward critical and fatal messages to the old handler. A test should check that a warning is swallowed, that a critical message still gets through, and that the earlier handler is back once the object is destroyed.